The command-line fetch tool can only download a single URL per run. It drives one engine job and checks that job's state, received bytes and error. The engine now runs several downloads at once behind a queue, so a one-job tool cannot measure or exercise that path. I want the tool to accept any number of URL/FILE pairs in one run, with an optional trailing connection count that applies to every job. It should report the total bytes, time and throughput, name each file that did not complete along with its error, and exit 0 only if every job completed.

Today the tool takes exactly two or three arguments: URL, FILE and an optional connection count that defaults to 20. It builds one DownloadParams with blockSize 4096, converts the path to GBK because the engine expects GBK as it would from the window, and calls StartTransfer on a DownloadEngineSlot. It then polls GetJobState every 100 ms while the state is kRunning, calling GetSpeed as a progress tick would. At the end it reads GetReceivedBytes and GetJobError for the single current job and prints one line. These slot-wide getters assume the slot holds one job. Now that the engine keeps a job queue and StartTransfer can hand back a JobId, the tool needs to follow every job by its id.

To parse the arguments, I count them as args = argc - 1. An odd count means the last one is CONNECTIONS. An even count means every argument belongs to a URL/FILE pair and the default of 20 applies. Fewer than two arguments is a usage error with exit code 2, as before. The rule is simple and unambiguous, and it keeps the old single-download form working: "URL FILE" and "URL FILE N" parse as they always did.

For each pair I fill a fresh DownloadParams and call StartTransfer(slot, params, true, &id). follow is true, as the window would pass it. I collect the ids in a vector. If a start is refused, the id may stay kNoJob or refer to a failed record, so I need to check that GetJobInfo on such an id reports a state that ends the wait rather than one that hangs it. The wait loop has to treat kQueued as unfinished along with kRunning. Otherwise queued jobs that have not begun yet would end the wait early, once the running ones finish. The download_records code uses the same definition of "unfinished". I keep the loop polling GetSpeed every 100 ms so it still mimics the progress monitor's load.

After the wait, I sum receivedBytes from GetJobInfo across all ids. For each job not in kComplete, I print "FILE failed: ERROR" using JobErrorName, and I take FILE from argv so the user sees the name they typed rather than the GBK form. The summary line keeps its shape: bytes, seconds and MiB/s, with a plain " failed" suffix when any job failed. The per-job lines carry the error names. Exit status is 0 only when the failure count is zero. I read everything before Destroy(slot), since the job records go away with the engine.

Some edge cases need care. With a single pair the output changes slightly: the error name now appears on its own line instead of at the end of the summary. Anything scraping that line should be checked. Two pairs naming the same FILE are allowed through. The engine decides whether the second one follows the first job or replaces it, so both ids may resolve to one job and its bytes would then be counted twice. This is acceptable for a measuring tool, but worth knowing. A non-numeric trailing argument becomes 0 through atoi, just as it did before.

A test should cover the argument split: two pairs with no count, two pairs with a count, and a single pair in both forms. It should confirm that the tool waits through queued jobs and not only running ones, that the total equals the sum of each job's bytes, and that the exit code is 1 with one failure line per failed file when any URL is bad, for example a non-http URL that the engine refuses as kBadUrl.